The inspector panel, and a few places near it, still carry small copies of shared logic. The "no data cursor" value -5 is typed as a bare number in several spots. Four bytes are put together into a little-endian 32-bit number by hand in more than one file. Value types and value parsing are reached through the mesh layer even though they belong to the format layer. Each of these should have one definition that everything uses, with no change in behaviour, so that the copies cannot drift apart and the intent of each spot is clear.

In the inspector panel today, `Follow()` and `GoTo()` set `lastcursor_` to a literal -5. The header also starts `lastcursor_` at -5, and the data view starts its hovered byte `b` at -5. The document header already has a named constant, `kNoCursor`, for exactly this meaning, but none of these places use it. `GoTo()` also parses the typed offset with `mesh::ParseValue(mesh::ValueType::U32, 4, ...)` and then ORs `bytes[0]` through `bytes[3]` together with shifts. The builder's `Number()` does the same byte assembly into a `uint32_t`, and the four-character name packer in the format code does it again with extra casts through `uint8_t`.

There are two causes. The sentinel has a name, but it lives in the document header, which the inspector header does not pull in, so the literal was the easy choice there. The byte assembly has no shared helper at all, so each caller writes its own. The mesh-qualified value types are probably left over from when that code lived in the mesh layer. Everything else that handles field values, such as the builder, already uses `format::ValueType` and `format::ParseValue`.

My plan is to move `kNoCursor` out of the document header and into `editor/history.h`, which the document header already depends on for `History`. The inspector header then includes that file and uses the constant for its member's starting value. I considered keeping the constant in the document header and including that header from the inspector. I decided against it because that adds a dependency on the whole document just for one integer. For the bytes, I will use a little-endian load from `format/bytes.h` in all three callers. In `Pack` that means reinterpreting the string_view's characters as `uint8_t`, which gives the same unsigned bytes the old casts produced. In the inspector I will switch every `mesh::ValueType` to `format::ValueType`, and the `GoTo` parse to `format::ParseValue`, so the panel names these things the same way the rest of the code does. This covers `WidestNumber`, `ShownValues`, `PaintLines`, `OpenEdit` and `SetValue`.

The edge cases are about keeping values exactly as they were. `GoTo` used to build an `int64_t` from the four bytes, so an offset with the top bit set stayed positive. A `uint32_t` result converted to `int64_t` is also non-negative, so the `offset >= c->size` check behaves the same. `GoTo` reads four bytes after a successful parse with width 4, just as before. It does not check `bytes.size()` the way the builder does, and this work leaves that as it is. For the sentinel, -5 has to stay the value. Code elsewhere may compare the cursor or the hovered byte against it, and any of those comparisons that still use a bare -5 needs a look.

Several things have to move together. The document header drops its definition, so every user of `kNoCursor` must now reach it through history.h. That probably works through the document header's own include, but it needs checking. The data view's `b` gets the constant and a short comment saying it is the hovered byte or none. The format source that holds `Pack` includes `format/bytes.h`.

A test should pin down that `Pack` returns the same numbers as before for names containing bytes at or above 0x80. It should check that `GoTo` accepts an offset just below the chunk size and rejects one at the size, including values with the high byte set. It should also check that a follow into another chunk still resets the dump's cursor so it scrolls on the next frame.